Requests for a directory, whose path ends in "/", are almost always asking for its index.html, yet the server first opens, examines and closes the directory before it gets to the index page. For small pages that costs about as much as the rest of the answer. Directory index pages should be served faster, with every answer staying exactly as it is today. A directory whose index.html is a directory or a FIFO must still get its listing, and the FIFO must never be read. A directory that may be searched but not read must still get 403, even when its index.html could be opened by its full path.

Today `serveStatic` joins the request name onto the root and opens that entry with `openEntry`. It calls `fstat` on it, redirects a directory requested without a trailing slash, and then carries on with the directory. The index lookup or the listing probably happens after that, in code further down. So every request for "/sub/" opens the directory itself before anything else. The plan is to try "<dir>/index.html" first whenever the path ends in "/", and to use that descriptor only when the normal walk would have arrived at the same file. In every other case the shortcut falls back to the walk. Another option is to restructure the walk so it skips opening the directory. That would touch the redirect, the listing and the error mapping, all of which depend on having the directory's descriptor and its `stat`. A front-loaded attempt that gives up on any doubt keeps those paths as they are.

The conditions for taking the shortcut have to be exact. The index must be a regular file: `S_ISREG` after `fstat`. That also proves the requested path is a directory, so the trailing slash is correct and no redirect is needed. If index.html is itself a directory, the walk lists the parent and shows the entry as "index.html/". The shortcut must not serve it. If it is a FIFO, serving it would wait for a writer. I expect `openEntry` does not block on a FIFO, but that needs a look. The `S_ISREG` check rejects it before any read. The subtle case is a directory with mode 0311. Open-by-path on its index succeeds because search permission is enough, but the walk's open of the directory fails and yields 403. To match that, I check the directory with `faccessat(..., R_OK, AT_EACCESS)` so that the effective ids decide, as they do for the open. When the shortcut declines after it has already opened the index, that descriptor has to be released. The comment will say that it stays owned by the answer and closes with it, which is how `openEntry` appears to tie descriptors to the writer. I should confirm that.

The test tree needs fixtures for these cases. I need "idxdir" with a directory named index.html, and "idxfifo" with a FIFO named index.html. I also need "sealed" holding a real index.html, with the directory chmodded to 0311. The tree's destructor has to restore 0755 on "sealed" before `remove_all`, or an unprivileged owner cannot delete its contents.

For the tests, `UnreadableFileIsForbidden` becomes a test over two targets, "/private.txt" and "/sealed/", each expected to give 403 with body "403 Forbidden\n". Root ignores permission bits, so it fails neither `faccessat` nor the open, and would be served. When running as root, each target runs in a forked child that drops to uid and gid 65534 with `setresgid` and `setresuid`. Exit code 99 means the drop failed and the test skips. Otherwise the child must exit 0. Failure messages should name the target. A new test asks for "/idxdir/" and "/idxfifo/" and expects status 200 with a listing body of exactly "<pre>\n", the one entry link, and "\n</pre>\n".

The existing `DirectoryIndexTakesTheDirectorysPlace` test stays in place. It now covers the fast path, with the same body and the "text/html; charset=utf-8" content type. That shows the shortcut still passes "index.html" as the name, so the content type comes out the same.